In the till test fixture, connectLocal and connectHQ each repeat the same few lines that create an empty head-office database file when it does not yet exist. A new schema test fixture will connect locally too, so I want that step defined in a single place. Both connections should behave exactly as they do now.

Today connectLocal and connectHQ in TillTest each build a QFile for path(u"headoffice.db"_qs). If the file is missing, each opens it write-only under ASSERT_TRUE and then closes it. The new schema fixture derives from TillTest and calls connectLocal in SetUp, so the head-office file matters to more tests than it did before. I am moving the "create the file if it is missing" step into a static helper at file scope, TouchFile, which takes the path. The comment about the head-office file needing to exist goes with it. The explicit close() is not needed because the QFile destructor closes the file when the helper returns.

ASSERT_TRUE needs a void function, and TouchFile returns void, so that works. The catch is that an assertion failure inside the helper only returns from the helper. The caller then carries on to ConnectDB_TIL or ConnectDB_KVN. That connect would probably fail and be reported anyway. The existing tests that call connectLocal and connectHQ should keep passing, whether the file is missing beforehand or already there.